Double-clicking a three-position selector knob misbehaves. On a label, it should act like a click and select that position. Anywhere else, on the knob body or beside the labels, it must not snap the knob back to its double-click reset value.

Tests need to be able to simulate a real double-click on the knob so this can be covered.

The editor calls setDoubleClickReturnValue (true, 0.0) on its selectors. A double-click can therefore reach the slider's own double-click handling and jump the value to 0, even after the two presses have already selected a label's position. The knob is going to override mouseDoubleClick with an empty body, so each press acts as an ordinary click and nothing else happens. That works better than turning the return value off in the editor, because the knob then behaves correctly however it is set up.

To test this, the mouse helper needs a doubleClick that mimics the order the desktop delivers events in. That order is a full click, then a second press, then mouseDoubleClick with a click count of 2, then the release. So I will let event take a numberOfClicks argument that defaults to 1, which keeps the existing callers unchanged, and pass it through to the MouseEvent constructor. The test should cover a double-click on the last label and on the middle label, and should check that double-clicks on the body and beside the labels leave the value where it was.